When a stranger floods the LAN channel's port, the channel writes one debug line for every datagram it turns away. That covers datagrams that are not messages at all, datagrams over the size limit, and connect messages carrying the wrong pairing key. Anyone on the network can send these at any rate, so they can fill the log and drown out useful lines. These rejections should be rate-limited to about one line a second per kind, and each line should still say how many were left unlogged. A test should hold this bound under a heavy flood.

Right now, a worker that fails to parse a datagram calls qDebug with "LAN: ignored a foreign datagram from" and the sender. A connect message whose key verdict is not KeyRight logs "LAN: connect message with a wrong pairing key from". onReadyRead logs every oversized datagram it drains. Each of these fires once per datagram, with no limit. The existing test already checks that "LAN: dropped" lines stay at roughly one a second. The stranger paths have no such bound, so a flood of junk turns straight into a flood of log lines.

I'll add a small limiter next to monotonicMs. It records the time of the last line it let through and counts the notes it held back. When a line goes out, it carries the held-back count and resets it to zero. There is one instance per kind of rejection, so a flood of one kind cannot silence the others. Parsing and key checks run on worker threads, so the state has to be atomic. I use a compare-exchange on the last-logged time so only one thread wins each second, and the losers just add to the quiet count. A stored value of zero means "never logged", so I clamp the stored time to at least 1. I picked this over a mutex or a timer-driven flush because it keeps the hot path cheap and needs no event loop. The trade-off is that the final held-back count only shows up when the next line is logged.

For edge cases: the counter increments can race with the exchange that resets it, so a count may be off by one. That is acceptable for a diagnostic. The oversized message changes wording slightly so the size can be passed as the detail string.

In the test, the message handler has to collect every "LAN: " line, not only the drop lines. Workers log from other threads, so the lists need a mutex. The handler should also stop forwarding LAN lines to the previous handler, so a flood does not spam the test output itself.

The new data-driven test covers three cases: plain non-message bytes, a datagram one byte over kMaxDatagramSize, and a connect message with kKey + 1. Each datagram gets its own msgId, so none is skipped as already seen. The test sends 20000 datagrams from 127.0.0.2 and waits for the flood to finish and settle. It then asserts two things. At least one LAN line appeared, which proves the path was exercised. The line count is no more than 2 plus the elapsed seconds, which allows for a line at the start and the one-per-second cadence.